Palette (indexed-colour) TIFF files have no test showing that they load correctly through the general TIFF decoder. We want a small 8-bit palette TIFF to decode into a 24-bit picture whose pixels carry the right colours from the file's colour map. We also want a file whose strip points beyond its own end to be reported as a damaged file, not read past its end. Palette TIFFs are a common output of older tools. A wrong colour map lookup or an unchecked strip offset would give bad colours or read memory the file does not own.

The load tests in this file already cover BMP depths and top-down BMPs through the image file path. Nothing here calls the TIFF codec directly, so I need to include the TIFF codec header and call tiff::Decode on an in-memory buffer. I also need to check that the decoder, which I'm confident supports palette input, turns it into a 24-bit Dib. If it keeps eight bits with a palette, my expectation on Bits() has to change.

I'll build the file byte by byte inside the test instead of adding a fixture, so every field is visible and easy to change. It is little-endian ("II", 42, first IFD at offset 8) with ten tags: width and height 2, 8 bits per sample, no compression, photometric 3 for palette, one strip, 1 sample per pixel, 2 rows per strip, 4 strip bytes, and a colour map of 768 shorts. The IFD takes 2 + 10×12 bytes from offset 8, plus a zero next-IFD offset, which ends at 134. That is where the colour map starts. The colour map runs 1536 bytes, so the pixel data sits at 1670 and the buffer is 1674 bytes. TIFF stores the map as all reds, then all greens, then all blues, each sixteen bits. I set 0xFFFF into red of index 1, green of index 2 and blue of index 3, with index 0 left black, and the four pixels use indices 0 to 3.

The values I check are that 0xFFFF scales to 255 and that each plane comes from the right third of the map. I also check orientation: row 0 holds black then red, row 1 green then blue, as seen by GetPixel counting from the top left. Mixing up the plane order or the row direction would swap colours, which makes the check easy to read. Having one distinct colour per index catches an off-by-one in the lookup.

For the damaged case I reuse the same buffer and overwrite only the value of the sixth entry, StripOffsets, with 100000, far past the 1674-byte buffer. Decode must then return status::kFileError, not succeed or read out of range. Reusing the same Dib out also probably checks that a failed decode after a good one is reported cleanly. If the decoder does not yet reject that offset, the check belongs in its strip reading before any copy.